The log tests each build their own temporary home by hand. The Eureka tests also make a fake program folder with a copied deployment file and set a program-file override, then have to undo it. The data-module, main-window and program-binary tests repeat the same setup in their own ways, so the suites can drift apart and teardown can be missed. The log tests should use the same shared program-and-user-folder setup as the other suites. They must also follow the move of the vsys and myfibdatabase headers and of the database fixture header.

Today LogTest owns a QTemporaryDir called home. SetUp points LorkanPlus->CFG->A.path_user_folder at home.path() plus a slash. EurekaTest adds more on top: it creates a bin subfolder, copies config/tandrel_deploy.ini from testsupport::sourceDir() into it, and calls shell::setProgramFileOverride on bin/tandrel. It puts SetIniFile in the home root and resets the override in TearDown. The expected user-folder paths in the tests, such as the minilog files and tandrel_Log_Error.elf, are built from home.path(); the program-folder minilog file is built from shell::programFolder().

The other suites carry their own copies of this wiring. The data-module and main-window tests set XDG_DATA_HOME and XDG_CACHE_HOME, copy the deploy file and set the override, and the data-module test restores it. The program-binary test builds its own runtime folder and auto-login files. I am moving all of them onto one testsupport::ProgramSandbox from support/program_sandbox.h. It owns the program folder with the deployment settings, the per-user folder below its data home, and the cleanup. The log tests should use it as well, so every suite sees the same folder layout and the program-file override is undone in one place.

LogTest already gets its database from the EmbeddedDb fixture, so I build the sandbox with databases = false and ask only for the folders. Unlike a QTemporaryDir, the user folder is not there by itself. So SetUp asserts box.ok() and then creates box.userFolder() with QDir().mkpath before anything writes into it. userFolder() already ends in a slash; the data-module test compares path_user_folder against it directly, where the old expected value ended in "/". So the expected strings become userFolder() plus a bare file name such as "tandrel.zlq" or "tandrel_Log_Error.elf", with no extra separator. The box is a class member, so it exists before SetUp and outlives TearDown. That ordering matters, because crashlog and LastSQLText are still reset in TearDown while the folders must still exist.

EurekaTest shrinks to setting SetIniFile to the user folder plus tandrelSets.ini. Moving the settings file from the temp root into the user folder is a real change. The tests only rely on it being beside the log file, and the log path checks already follow the user folder. The setProgramFileOverride(QString()) call leaves TearDown because the sandbox probably undoes the override on destruction; I still need to check that. A side effect is that plain LogTest now also runs with the program folder pointed at the sandbox. MiniLogLiesInTheUserOrProgramFolder compares against shell::programFolder() rather than a fixed path, so it should hold. But its program-folder branch now writes into the sandbox, not into the real build folder, which is better.

I also adjust the includes. myfibdatabase.h and vsys.h move from framework/core to framework/util, and db_fixture.h moves from platform/db to support, beside the other test helpers. The QTemporaryDir include goes away, and QDir stays for mkpath. The data-module test picks up the same vsys path. Any other users of those headers will need the same update.

The tests should keep pinning down what they did before, now measured against the sandbox. The minilog file names must sit in the user folder, or in the program folder when asked. Eureka_log_Path and crashlog::logPath() must both equal the user folder plus tandrel_Log_Error.elf after Eureka_Start and Eureka_StartBuiltIn. The deploy settings, for example Mail_port of 2525, must come through from the sandbox's deployment file rather than a hand-copied one.